The code lists (the cached bank and institution codes that consent checks run against) are declared in the shell layer, under the shell namespace. Yet they belong with the other code data such as bank codes and institutions. Screens, the command-line tool, the benchmark and the tests all reach into shell just to get them. The code lists should sit in the codes area with their siblings, and every user should refer to them there.

Separately, several screens hand-write small local structs whose destructors re-enable the UI after an import. These should be replaced with a standard, shorter idiom.

Today the register screen includes "shell/code_lists.h". Its import preview builds a shell::CodeLists and fills it with shell::ReloadCodeLists(m_db, codes) before handing it to CheckConsentRows. Once the code lists live under codes, this screen needs the new header and the codes:: names. The same holds for the main window's ReloadCodeLists, the pelmar tool's importConsents, the import benchmark and the consent import test fixture. Some of these keep the codes as a member or pass them on, so the type has to change wherever it is declared. I'm probably also moving the ChildScreen reference in the main window to widgets::ChildScreen as part of tidying namespaces. While I'm in the includes, I'll put evidence_transfer after consent_import so the list stays sorted.

ImportClick currently defines a one-off struct Restore whose destructor calls bar->setEnabled(true). That way the toolbar comes back even if ImportConsents throws. TfmApt2, TfmVandry::whileDisabled and TfmMain::postUpgradeBackup do the same with their own structs. Qt already provides qScopeGuard, which does the same thing as a lambda captured in a const local. The behaviour is kept: the guard runs on scope exit, normally or by exception. The ordering also stays the same, because the guard is declared at the same point as the struct was. In postUpgradeBackup, the guard has to stay inside the inner block so tables reopen at the same point as before.

The consent import tests should still pass against codes::ReloadCodeLists. A test that forces ImportConsents or a backup to fail would confirm the toolbar and window are re-enabled.